The encoder often writes several progress updates in one burst, separated by carriage returns or newlines. Our progress reading takes the first update it finds in that output and reports it, so the shown percent and time left lag behind what the encoder has already said. One bad byte anywhere in the burst also throws away every update in it. Progress should reflect the newest line that carries a percent. A line that is not valid UTF-8 should be skipped on its own, without hiding the good lines before it, so progress stays current during long encodes.

Today parseProgressChunk and parseReportChunk treat a read as one blob. They decode the whole thing as UTF-8 and give up if any byte is invalid. They first try the whole blob as a JSON object, then run encodingLine over it and take the first match. taskLine, a second regex, exists only to find that same first line again for its task numbers and ETA. Because the "Encoding: task i of n, p %" pattern allows \s* before the percent sign, a newline between the number and "%" still matches, so the match can even span two lines. The regexes match only forward, and the chunk is never split, so "10.00 %\r…10.50 %" reports 10.00 even though the encoder has moved on.

I want to split the bytes into lines at "\r" or "\n" and walk them from the newest back. For each line I decode it on its own, try it as a whole JSON object, then try the encoding pattern. The first line that yields a percent wins. One could instead keep the chunk whole and take the last regex match. But that still lets one bad byte spoil everything, still lets a match cross a line end, and the JSON shape is defined per line anyway. Working per line also lets me fold taskLine into encodingLine: one pattern captures task, count, percent and the optional ETA. Its "[^)]" no longer needs to exclude line ends, because a line holds none. The functions get line-oriented names, parseReportLines and parseProgressLines, and the old QString overload parseProgress goes.

There are edge cases the tests must pin down. "3 \t\n%" now reports nothing, because the number and the "%" sit on different lines. "49 %\n\xff" reports 49: the invalid newest line says nothing, and the line before still counts. A single line with an invalid byte, or an encoded surrogate or overlong form at its start, still reports nothing. Half a line at either end of a read still reports nothing. Arabic-Indic digits must still make the first match in their line, fail the C-locale conversion, and not fall through to a later match in the same line. The ETA must come from the winning line only. If the newest line has no ETA, secondsLeft is empty even if an older line carried one. So "1.00 % (ETA 00h02m00s)\r2.00 %" gives 0.02 and no time left.

The header comments change to describe lines rather than chunks, and the callers need updating for the new names. The runner probably needs to pass only complete lines, carrying a partial line across reads. Its tests around lines split across writes and reads suggest that, but the runner code still needs a look.

In this test file I rename the cases from "first" to "newest", flip the expected values, turn the tab-and-newline case into a none, add the invalid-newest-line case, and call the renamed functions.